The tests against real data files check one thing about page runs: that a user unit carrying a system table's id stays out of that table. Nothing checks that the runs the scan records actually belong to the objects it files them under. I want a test that opens real files from SQL Server 2000, 2008 and 2012. It should confirm that every page of every recorded run is among the pages an IAM page of the same object allocates to it. That would catch any run attributed to the wrong owner or placed at the wrong page.

Today the one real-file test opens the 2008 pubs file by hand. It sets the notify sink, sets the engine factory to recovery::MakeCatalogEngine, fills in default settings and the task folder, initialises the task files, pushes a single DataFileEntry with file id 1, sets the version code and opens the task. A second test over three files would repeat that block three times. So I want a small local helper, OpenRealTask, that takes the task, recorder, temp dir, file path and version. It calls PrepareTask from the shared task_setup support, then installs the catalog engine factory and opens the task. PrepareTask probably covers the notify/settings/folder/file/version part. I still need to check that it does exactly what the removed lines did, especially the file id of 1, so the existing sysschobjs test keeps its meaning.

The new check is about ownership. After OpenTask, the task holds iamPages, a list of IamPageRef entries, each with a page link and a unit key. For each one I read the page through ReadDataPages at pageNo times kPageSize and expect exactly one page back. Then I walk it with engine::ForEachIamPage and collect (fileId, pageNo) pairs into a set keyed by object id. ForEachIamPage returns a bool, and I expect it to be true, so a malformed IAM page fails loudly and isn't silently skipped.

Keying is the subtle part, because the unit key is packed differently across versions. I take the object id as unit >> 16. For 2000 the top bits (unit >> 48) hold the index id. Only heap and clustered entries (index id 0 or 1) own data pages, so I skip anything above 1. For 2005–2016 the shifted value is the unit's internal id, which the data pages carry as well. On the run side the key is also shaped differently. For 2000 the run key itself is the object id. Later versions need r.key >> 16 to match. I expect this asymmetry to be the easiest thing to get wrong. A short comment will say which id each side uses.

Then I load a PageRunIndex from the task and walk every run from firstPageOffset up to firstPageOffset + length in steps of kPageSize. For each page I assert that the object's set contains (fileId, offset / kPageSize). A failure reports the page number and the key, so a bad attribution can be found directly. I use EXPECT rather than ASSERT here, so one wrong run shows all its stray pages instead of stopping at the first.

For edge cases, the test must not pass vacuously. I assert that the IAM map is non-empty. I count every run page checked and require at least 30, so an empty or tiny index can't slip through. The real files may be absent, and then the test skips, as the existing one does. Each file runs under SCOPED_TRACE with its own temp dir, recorder and task, so one version's state can't leak into another's.

New includes are needed: map, set and utility for the containers and pairs, engine/iam_page.h for ForEachIamPage and the IAM reference type, engine/page.h for Page and kPageSize, and support/task_setup.h for PrepareTask. Any other use of the hand-written setup elsewhere is not my concern here. Within this file, both tests should go through the helper.